A header value containing a line break can still get onto a request, because TryAddWithoutValidation lets it through on both request headers and content headers. When the transport sends such a request, the caller should get a clear argument error that names the offending header. No connection should be opened and no task left in flight, so one field can never go out as several lines.

The message classes deliberately skip checks in TryAddWithoutValidation, so I can't rely on them to keep CR/LF out. The handler could scan headers itself before building the platform request. But the URL-loading layer is where every task is made, so refusing there in dataTaskWithRequest covers every caller, not just this handler. That means the handler's job is mostly to let the refusal surface correctly. SendAsync should fail with an ArgumentException whose ParamName is "request". Its message should quote the header name, so "X-Test" or "Content-Type" is easy to find. Nothing should stay registered in InflightTasks when task creation throws. I still need to check that the handler's bookkeeping happens after task creation, or is undone when it throws.

Content headers probably reach the platform request by a separate merge path from request headers. So the test runs both: one case puts the break on a content Content-Type, the other on a plain request header. The test pins down the exception type, the param name, the quoted header name in the message, and an empty InflightTasks after each case. It also checks that the server's ConnectionCount is still zero at the end, which proves the refusal happens before any connection. The layer-level table should keep empty values, tabs and high bytes accepted.